The benchmark sources and the rest of the code do not follow one consistent layout. Include order differs between files, some lines run well past the width the rest of the code keeps to, and trivial one-line functions are spread over four lines in some places but not others. The code should be brought to a single uniform style, with no change in behaviour, so that diffs and reviews stop mixing real changes with layout noise.

In this benchmark file, the local "benchmain.h" sits after the project headers in the same group. <benchmark/benchmark.h> comes before the Qt headers. One enterR1C1 call that picks between "=RC[-1]" and "=R[-1]C+RC[-1]" runs far past the width used elsewhere, and main is a four-line wrapper around runBenchmarks<QCoreApplication>. The other benchmarks, the shell form and the automation sources have the same drift. Fixing only this file would leave the code base as inconsistent as before, so I am applying one set of rules everywhere. All quoted project headers go in one alphabetically sorted block, so "benchmain.h" sorts to the top. Qt headers come next, then <benchmark/benchmark.h>, then standard headers. Over-long calls and BENCHMARK chains wrap at the column limit. Single-statement functions such as main collapse onto one line where they fit.

Nothing should change at run time. The one real risk is include order: a header that quietly relied on something included before it would now fail to compile. So every benchmark target and the main code need a full build after the reordering. The benchmark names and arguments, such as writeXlsx, writeXls, buildSheet and renderSheet, must stay exactly as they are. The best check is that everything still builds, the benchmarks register under the same names, and a second formatting pass over the tree changes nothing.